The boot benchmark still drives the slot boot's step by calling find_boot_component and copy_boot_component by hand. The boot code now exposes the whole step as one call. The benchmark should measure that same single call, so its timing and peak memory match what a real slot boot does, not an older two-call sequence.

The benchmark's boot_step opens the slot file and the tarball, calls find_boot_component for the magic, format, header and payload lengths and a header copy, then calls copy_boot_component and expects COMPONENT_COPIED. The boot header now drops copy_boot_component and its ComponentCopy enum. In their place is write_boot_payload(image, tarball, &type), which finds the component, checks its lengths against the file, reads it whole into one buffer, checks its CRC and writes the payload. It returns boot_payload_status. The benchmark therefore no longer builds, and it would miss the new length check against the file anyway.

I replace the two calls with one call to write_boot_payload and treat BOOT_PAYLOAD_WRITTEN as success. I keep a uint32_t type only because the call needs somewhere to put it. The benchmark still opens and closes both files itself, which matches the rule that write_boot_payload leaves the tarball open. The header comment of this file has to describe the step as write_boot_payload. The plain-copy baseline and the peak-memory report stay as they are. No test assertion depends on this, but the benchmark must still fail when the step does not return WRITTEN.